The source files use inconsistent layout: line wrapping breaks at a narrower width than the project wants, and short functions sit on one line. Reformat the code to the project's agreed style so diffs stay clean and readable. Behavior must not change.

In resultsRun, the braced initializer for run.user wraps the ten text() calls into three lines of three per row plus a fourth line holding txtComments alone. That wrapping does not match the wider column limit we want, so it needs to be reflowed. The frmID constructor is similar: the txtComments box design, the keyPress connect loop and the setTabOrder list all wrap too early. Elsewhere, single-line function bodies such as booleanText and skinName need to be expanded into full braces. I'll rerun the formatter over all of these files rather than adjust lines by hand, so that every file lands on the same style.

Nothing semantic changes. The initializer still lists txtName through txtComments in the same order, so the fields of run.user keep their order. The button design tables may expand to one field per line, but the values stay identical. No new test is needed. A build and the existing tests only have to confirm the output is unchanged, and a second formatter run should be a no-op.